In the downloader, opening the download folder or a saved page goes through one long-lived opener object owned by the program. Its "no program can open this" notice is only cleared when a later open reports success, and it comes back only through that object's signals. Each open request should be handled on its own. When the opener cannot start, or finds no program, the window must say so rather than leave a line on stderr. A stale notice from an earlier attempt should clear as soon as the user tries again.

Right now DownloaderProgram holds a platform::DesktopOpener member, m_opener. In the constructor I connect its failed signal to showing noProgramText() in the window, and its opened signal to clearing that text if it is still shown. openFolder and openItem both call m_opener.open. So the window's state depends on signals from a shared object, not on the request the user just made. The notice only goes away when some open happens to succeed.

I want to move this onto a per-call helper, platform::openInDesktop from desktopopen.h. It takes the url, a context object and a callback for failure, and returns false when it cannot even start. I add a private open(const QUrl &) that both slots call. It first clears the window's message, but only if that message is exactly noProgramText(), so an unrelated message stays. Then it calls openInDesktop with `this` as context and a `tell` lambda that shows the notice. If the call returns false it runs `tell` itself, which covers the immediate failure. A later "no program found" result probably arrives through the callback, and passing `this` should drop that callback if the program is gone first. I still need to check how openInDesktop treats the context. In the header, the desktopopener.h include and the m_opener member go, and QUrl gets included for the new declaration; in the source file, the constructor's two signal connections go.

A test should show that a failing opener puts noProgramText() in the window and that the next attempt clears it before trying. It should also show that a message other than the notice survives an open request. It should cover both failure paths, the synchronous false return and the later callback.